When the settings file cannot be written, closing the main window with a launcher section open fails silently. The user never learns the section was not saved. The program also keeps believing it was, even though the file still holds the old value. The user should be told once. The program should keep the file's value, so that what it shows matches what is actually stored.

Today `store_open_launcher_section` records which launcher section is open. The existing test shows that after stepping the bar closed, the stored value is "0". Other call sites of the settings store are gaining handling for a file that refuses writes: the about box, the message dialog, recent projects, the seeding of the standard norm factors, run options, bookmarks and the downloader hand-off. The launcher section is one more such writer. I want it to behave the same way. When the write to "Outlook_Frame" under kSettings does not take, it should show the shared "told" message box exactly once. It should leave `state_.outlook_pane` at the file's value, not the section the user opened.

The test blocks the main settings with "Outlook_Frame" preset to "0". It answers one OK. It sets the open height, clicks the policy header, steps until the bar settles, then calls `store_open_launcher_section`. It should pin down that exactly one prompt is the told message, and that `outlook_pane` is 0. The store path in the main window model still needs a look, so that it reports a failed write and re-reads the file value rather than assigning state first.